When a bitmap is saved over an existing file, the new file comes out with default permissions and loses the mode it had, for example owner read-write with group read. Overwriting should keep the original file's permission bits. A newly created file should still follow the umask.

Today TempFile creates a fresh file next to the target, retrying while it gets EEXIST, and sets created_ from whether the descriptor opened. On commit it probably renames that file over the target. The new inode gets its mode from the open call and the umask, so whatever mode the user had set on the target is lost on every save. I'll fix this right after creation. If created_ is set and stat on the target succeeds and reports a regular file, I fchmod the temp file's descriptor to st_mode masked with 07777. That keeps setuid, setgid and sticky bits but drops the file-type bits. fchmod on the descriptor I already hold fits better than chmod by path.

If the target doesn't exist, or it is a special file, I leave the umask default alone, which is right for new files. A failing fchmod is ignored, which is no worse than the current behaviour. Ownership is not carried over. The BMP overwrite test should set the target to owner read-write plus group read before writing, then check that exactly that mode is still there afterwards, alongside the existing check that no old tail remains.